The mode filter is slow at larger radii. For every output pixel it scans all 128 luminance buckets to find the fullest one, even though the sliding window changes only a few bucket counts per step. The filter should give exactly the same pixels as now: the own bucket wins a tie, then the lowest bucket does, the output is the winning bucket's mean colour, and an empty window gives the background pixel. It should just stop paying a full bucket scan per pixel. Results must stay identical on odd image sizes and on partial selections.

Today ModeFilter keeps a table of 128 buckets in stageScratch, each holding a count and red, green and blue sums, and the count lambda updates one bucket as SlideClippedSquare adds or drops a pixel. After each slide the loop starts from the pixel's own bucket and walks every bucket, switching only on a strictly larger count. So the own bucket keeps a tie, and otherwise the first bucket that reaches the maximum wins, which is the lowest one. The sliding update is cheap, but this search costs 128 comparisons per pixel no matter the radius. That cost is the part to remove.

Each window update moves one bucket count by exactly one, so I can keep the maximum current as I go. I keep a second histogram, tally, that records how many buckets hold each count. When a count rises above most, most takes the new value. When a bucket drops from most and no bucket is left at that count, most falls by one, to after. I also keep the lowest nonempty bucket, lowest. It drops to a bucket as soon as that bucket gains a pixel, and it moves upward only when the bucket at lowest empties. To choose the winner I take the own bucket if it holds most. Otherwise I scan up from lowest to the first bucket whose count equals most, so the tie rules stay exactly as they are now. I considered a heap or a sorted list of buckets, but with steps of one a count histogram is simpler and does constant work per update.

For the tally the largest possible count is the pixel count of the largest square, (2*kWindowRadiusMax+1)², so it needs that many entries plus one. The layout becomes the counts first, then the three sums per bucket, then the tally, all cleared together, with tally[0] set to kModeBuckets. I still need to check that stageScratch is allocated large enough for 4*128 ints plus kModeTallies. I also need to check that SlideClippedSquare never removes a pixel it did not add. A negative count would index tally below zero. The clipped window could also be smaller than a full square, but that only lowers the counts.

Edge cases: when the window is empty, most is 0 and lowest is kModeBuckets. The own bucket's count is then not below most, so the filter never scans past the end, and c<1 still gives backgroundPixel. When the own bucket is not the winner, most is at least 1, so some bucket at or above lowest holds it and the scan ends. The channel order in SetColour has to match the old call: blue, green, red from the sums.

A test should compare the filter against a plain restatement of the definition. It should count buckets over the clipped window inside the selection, put the own bucket first on a tie and then the lowest, and output the mean colour. It should use an image with few levels so that buckets fill up and tie often, odd sizes such as 37 by 23, several radii, and both the whole image and a partial rectangle. That pins down the tie order and the clipping at the edges.